A device can report a model name of any length, and saved and exported file names begin with that name. A long enough model makes the spectrum CSV, the PDF report or the customized-test CSV name longer than the file system accepts, and the save fails. The name should instead be shortened so that every file still saves, keeping the time stamp and extension whole.

Today the service's fileStem joins SaveFolder::fileSafeModelName of the device model, the infix, and SaveFolder::timeStamp, with no length check at all. The suffix and any numbering that numberedFilePath adds go on afterwards. WholeFile also writes a temporary beside the target whose name carries ".XXXXXX" more. So a model name of a few hundred characters pushes the name past 255 bytes of UTF-8, and the open fails. I will move stem building into SaveFolder as fileStem(model, infix, time, suffix). It cuts only the model part, between characters, so that the full name, including suffix, numbering and the temporary's extra bytes, stays within kMaxFileNameBytes. I will export the extra bytes from WholeFile as kTemporaryNameExtraBytes so the two limits cannot drift apart. Counting in bytes matters because non-ASCII characters and characters outside the BMP take several bytes each. A cut must not split a surrogate pair or a UTF-8 sequence. The three call sites pass kCsvSuffix or kPdfSuffix.

The test builds a 300-character model that starts with "PQV-21 " and a character outside the BMP and repeats German and Chinese text. It then runs a series, a spectrum save and a PDF export. It checks that there are three files, that each name is at most 255 bytes and matches the model/infix/17-digit-stamp/extension pattern, and that the model part is a prefix of the safe model longer than 200 characters, so the cut is not far too aggressive.